Today the Port window understands only COM numbers, so a serial device that has another name, such as a USB adapter, cannot be chosen. Once the panel is running, the only way to switch to another port is to quit and start again. The Port window should also accept a device name and open it. The panel should offer a way back to the port choice. When a device cannot be opened, the one message should say which device failed and why. Tests of the panel must not depend on the serial ports of the computer running them.

In the panel tests, the helper that shows the Port window builds a plain `serial::Port` and wires only `portChosen(int)` to `app::StartPanel(number)`. Anything the user types that is not a COM entry leaves no port number. The lower-case case ends the program with a message that only starts with "No device found, try again!", and the test checks only that prefix. That is all the window can do today: a COM number or nothing.

I am making the Port window also emit a device choice, `deviceChosen(QString)`, which the program passes to `StartPanel(0, device)`. The test helper has to make the same connection, or a device typed in the window would go nowhere. The helper's comment says it mirrors the program's wiring. The program also connects `QDialog::rejected` to quit and sets up a way back to the port choice. Those paths are not driven through this helper, so I leave them out of it.

Once the window lists the computer's ports, the tests would change with whatever hardware is present. So the Port window takes a lister, and the test passes `std::make_shared<FakePortLister>()` so that no ports of this computer appear. I prefer injecting it through the constructor over a global switch because `Program` already holds a `lister_` and passes it to both the Port window and `StartPanel`. The fake comes from a support header I include next to the other fakes.

With this, the lower-case entry "com3" is no longer simply discarded. It is opened as a device, and the message names it as /dev/com3. The test is renamed to say that it leaves no port number and fails with one message. It now pins the full text: "No device found, try again!", a blank line, "Device: /dev/com3", then "There is no such device." The rest still holds: no panel is shown, `Rs232::State.CommPortNumber` stays 0, exactly one message appears, no panel is ever seen, and exactly one quit is requested. The exact text matters, because a user who typed a name needs to see which path was tried and why it failed. The device-not-found wording probably comes from the port-failure code and still needs a look to confirm it produces exactly this line.

The panel gains a button that asks to choose the port again (`CmdPort`). `Program` reacts to it by stopping a running recording with the port-choice reason and closing the panel, then showing the Port window again with the last choice preselected. In the button inventory test, I add `CmdPort` after `CmdTest10` and reflow the list. Each name is still checked to exist. The caption checks for `CmdPsingle` and `Label1` stay as they are.